Making and interning elements is slow in a hot loop, for example a script that builds a text piece by piece and so creates and drops a slightly longer string on each step. Each call pays for a full mutex, for zero-filling a payload that is about to be overwritten anyway, and for a resize check on the entry table and intern buckets even when nothing needs to change. The C heap also handles the freed blocks of a few KiB poorly. I want this path cheaper while every handle, payload, intern result and cleanup stays exactly as it is now.

Today every element_create, element_intern, static_name_intern and release_slot takes a std::mutex: create_lock, index_lock or release_lock. In intern_locked, an owned payload comes from heap_alloc(size + 1), which zero-fills the block, and then memcpy overwrites the first size bytes. Only the terminating byte ever uses that zeroing. refit_entries and refit_bucket always go through refit_array. refit_bucket also treats an empty bucket as holding one entry, because position 0 is never used, and sets count to 1 afterwards.

The heap gets its own per-thread cache of freed 1–64 KiB blocks. Once that exists, heap_alloc on a reused block has to memset it explicitly, and for an interned payload that memset is pure waste. So intern_locked should call the uninitialised allocator and write the terminating zero itself, at index size, after the memcpy. That makes the payload byte-for-byte the same as before. element_create keeps heap_alloc(size + 4). Its extra bytes probably rely on being zero, and I won't change that without a closer look.

For the locks, the critical sections are short: taking or giving back a slot, a bucket insert or remove, clearing an entry. Contention is probably rare, so a base::SpinLock fits better than a kernel-backed mutex. The header's three lock members change type, and its mutex include gives way to the spin lock header. One thing to watch is that create_lock is also held across the payload memcpy, which can be large. That is acceptable because concurrent creates are uncommon, but it is the weak spot of this choice. release_slot still takes index_lock inside release_lock, so the lock order is unchanged. A deeper rework of the locking, such as splitting the table or going lock-free, would be far more change than this needs.

The refit fast path is the delicate part. I want a cheap inline check, done before refit_array, that says the capacity would be left as it is. It is only correct if it agrees exactly with the rule refit_capacity applies, so I need to check it against that function and keep the two in sync. The rule I'm encoding: capacity at least 1024, more than 256 slots of slack, and either less than 1792 of slack or capacity exactly 1024. I do the sums in uint64_t so that n + 1792 cannot wrap.

The guards matter as well. refit_entries must still run refit_array when entries is null. refit_bucket must not take the shortcut when indices is null or count is 0, because count 0 needs the bump to 1. When the shortcut returns early nothing moves, so not bumping g_shape_generation is right: cached cells stay valid.

Tests should pin down what could quietly break. A freed block of a few KiB should come back from heap_alloc at the same address and fully zeroed, even after being written with junk. A block freed twice should be kept only once, so a following heap_alloc_uninit gets a different block. heap_block_size should report the requested size, not the stepped one. It is also worth checking that an interned payload still ends in a zero byte. Intern and release cycles that grow and shrink past a bucket's thresholds should behave as before.